Reading through a record slot that is out of range or holds no open file currently goes ahead and indexes the slot table anyway. Such a read should instead report "not open" and do nothing, so callers get a clear status rather than undefined behaviour.

Right now ReadWithLockRetry takes a reference to RecordFiles().slots[slotNumber] without checking anything. It may add kNoWaitLockBias to the code when the slot has a lock mode, and then enters its retry loop. A slot number below 1 or above kSlotCount indexes past the table. A slot whose fileId is 0, the marker for a free slot, would be read as if a file were bound to it. I want to return early with status set to kNotOpen before the reference is ever formed. That reuses a status callers probably already handle, and I avoid adding a new one.

The bound is inclusive at kSlotCount, which fits 1-based slot numbers, though the size of the slots array still needs a look. A test should read through slot 0, slot kSlotCount + 1 and a free in-range slot, and expect kNotOpen each time with no retries or lock changes. While here I'm also tidying the layout of the KeyFiller switch, with no change in behaviour.